The dialog control tables (kMainControls through kAboutControls) get reflowed whenever clang-format runs over this file. That breaks their one-control-per-line layout and makes the coordinates hard to read and compare. The tables should keep their hand-aligned form while formatting still applies to the rest of the file.

The file defines constexpr arrays of DialogControl, such as kMainControls and kAboutControls. Each entry is one call to a helper like button or text, with an id, a label, a rectangle and flags such as L or kShown, all on one line so the layout numbers line up visually. Several entries, for example the kAboutControls text row, are long enough that clang-format would probably wrap them. Once wrapped, the tables stop looking like a resource listing, and any later diff that touches them becomes noisy.

I could turn formatting off for the whole file or raise the column limit in the config, but either would affect far more code than these tables. So I'll put a clang-format off marker just before kMainControls and the matching on marker after the closing of kAboutControls, still inside the namespace. That covers every table between them in one region and leaves the TextAlign aliases and the rest of the file formatted as usual. Nothing else needs to change. The check is that running clang-format over the file leaves the tables exactly as they are.